When a run stops while it is compressing a large file, everything done on that file is lost. The resume journal only records copies that are finished, so the next run starts that file from the first byte. For very large sources this can mean hours of repeated work, and more if runs keep being interrupted. Partial progress on a large file should survive a stop. The next run should carry on from where the copy got to, but only if the source is unchanged in size and change times. The finished copy must still be checked like any other.

Today the resume folder only knows about whole copies. Each journal line is "copy-N<TAB>bytes<TAB>record". Load reads those lines and skips ones cut short or whose copy has gone. Adopt hands a copy over only when the source content matches exactly. DropTheRest rewrites the journal with the adopted notes and deletes every other file. A copy stopped halfway is never noted, so DropTheRest removes it and the work is repeated.

The natural place to pick up is a block boundary in the bzip2 stream, because blocks stand alone. The stream as a whole does not. Its combined CRC runs across all blocks, and blocks are not byte-aligned, so some bits may still be waiting for a full byte.

A part note therefore needs several things:
- the source offset reached,
- how many bytes of the copy hold those blocks,
- the joiner's state: combined CRC, the waiting bits and how many there are,
- the source's size, modified and changed nanoseconds, and its path.

The day folder expects one stream per copy. So I will not write each stop as a separate stream. The resumed run continues the same stream from the saved joiner state. I will store the state as a BZip2StreamJoiner::State in a new PartNote, which brings in that header and optional.

Parsing has to be strict, because a crash can leave a torn or odd line. The path goes last because it may contain tabs, so I split off the first ten fields and leave the rest whole. A line is rejected unless all of these hold:
- the numbers parse, with the times as signed values,
- the CRC fits in 32 bits,
- there are at most 7 waiting bits, and their value is below 1 << bits,
- copyBytes is at least 4, which is past the stream header,
- the offset is above zero and below the source size,
- the copy file exists and is at least copyBytes long. It may be longer, since bytes written after the last note are simply ignored.

Later notes for the same copy go further, so parts_ keeps only the last one per copy name. nextNumber_ has to move past part copies too, so new copies do not collide with them.

In the interface, noted() counts parts as well as whole copies. KeepPart(path, size) hands a part to the current run, and DropTheRest keeps both adopted copies and kept parts and rewrites their lines. NotePart queues a line in pending_ just as Note does, and WriteNotes flushes it. The caller must flush the copy's bytes before noting, so a note never claims bytes that are not on disk.

CopyStep will decide when to note: first at 2 MiB, then at twice that distance, with notes never more than 64 MiB apart. That keeps disk flushes few while losing little on a stop. KeepPart only checks path and size, so the modified and changed times probably have to be compared in ResumeFromPart against the source as it was opened.

The digest must still cover the whole source. Resuming therefore reads the source up to the offset for the hash, and if anything fails it seeks back to 0 and resets the digest. The final check of the whole copy stays as it is, which also catches any mismatch between a part and the source.

Tests should cover:
- a round trip of a part line, including a path with tabs,
- rejection of each invalid field, a copy shorter than copyBytes, and a missing copy,
- that a later note replaces an earlier one,
- that DropTheRest keeps only the kept parts and their lines,
- that noted() counts parts,
- a stop mid-file followed by a resume, where the result decompresses to the source and passes the check,
- a source touched in between, where the copy starts from the beginning.